Today, when every stream of a pool is lent and callers wait, each stream given back is handed straight to the longest waiter. This is strictly fair, but it stalls throughput. A thread that closes a stream and at once opens the next one (the usual pattern when loading one resource after another) has to go to sleep, while the streams sit reserved for threads that are not yet running. I want running callers to be allowed to take a returned stream. A waiter must still never starve: after a bounded number of passes, the next stream goes to it.

Right now GiveBack clears the slot's holder and hands the stream directly to holders.first. Lend relies on that. Its comment says no stream is idle while callers wait, so a newcomer's TakeIdle only succeeds when nobody is queued. That is strict FIFO, and the cost is that every returned stream waits until a sleeping thread is scheduled, even when the returning thread wants another stream right away.

The change is to wake the first waiter (a nudge) rather than hand it the stream, and to let it race for the idle stream. If a caller that is already running wins, the waiter goes back to waiting and stays first in the queue. Once the first waiter has seen kPassesBeforeHandOver streams go by, GiveBack hands the next one straight to it. I'm choosing this over a pure nudge, which could starve a waiter forever, and over the current pure hand-over, which is what I'm getting rid of. Queue handling moves into Enqueue and Dequeue, because a nudged waiter that wins its stream has to remove itself from the list. Two edge cases need care. First, several streams may come back before a nudged waiter runs, so after taking one it checks AnyIdle and nudges the next waiter. Second, AnyIdle must look only at the holders, because the flags of a lent stream belong to its holder.

The header also needs work. The class comment currently promises strict order and has to describe the bounded race instead. The GiveBack comment changes, and Waiter gains a nudged flag. Somewhere in the waiter or the holders there has to be a count of passes. I still need to look at how GiveBack counts them and when that count resets. I also need to check that the existing test for ordered waiters still holds under the new rule.

The new test holds all kStreamPoolSize streams and starts one waiter. Then it repeatedly closes and reopens from the test thread. The test thread holds the other streams, so it never waits and gets null once the waiter owns the stream. The test should pin down two things: the waiter gets the stream within kPassesBeforeHandOver + 1 give-backs, and it receives exactly the last stream given back. Cleanup closes the held streams before the join, so a waiter that is still queued is released.